The test server sends file bodies as fast as the machine allows. Real cloud drives cap each link's speed per connection, and sometimes cap total bandwidth too. So a client's parallel or segmented downloading can't be benchmarked or demoed under realistic conditions. I want a way to cap body speed, both per connection and across all answers together, in bytes per second. It should be settable from the test API and from the server program's command line.

Today BodySource reads pieces of a file and the provider lambdas hand them straight to the sink. The chunked path writes pieces of 7 or 7777 bytes depending on length. The other path reads `want` bytes at `source->base + sent`. Nothing slows them down, so any cap has to sit between the read and sink.write. The core already owns shared state such as the StopSignal and the stalling counter, and it will own a BodyPace. So the natural place is to give each BodySource a pointer to that pace plus a per-answer Answer state, wired up in setProvider next to stopping and stalling. Then I add one helper, paced(n), called after a successful read and before the write in both paths. Throttling at the socket level instead would also hit listings and headers, and it wouldn't model a per-link cap.

The wait has to honour the StopSignal. Otherwise a server being stopped hangs behind a slow answer, much like stalled answers must end. So paced returns false on stop, and the provider then returns false and drops the answer. The Answer state lives per source, so each connection gets its own per-answer budget, while the total is shared through the core's pace. A test should fetch big.bin over one and several connections under the per-connection cap, and over several under the total cap and under both. It should check that the bodies are intact and that the elapsed time is at least the cap's minimum, never an upper bound, since machine load only slows things. With both caps set, the tighter total should decide.